Arena slabs are allocated with only 8-byte alignment, so a slab rarely starts on a huge-page boundary. The kernel then cannot back it with a single huge page even after the huge-page advice, and filling a large dataset's arena takes a page fault every 4 KiB. Slabs should start on a huge-page boundary. Individual blocks and the arena's behaviour otherwise should stay as they are.

In NewBlockBytes, once m_ArenaBlocks reaches kSingleBlocks, the arena asks for a slab of kSlabBlocks times kBlockSize bytes and calls AdviseHugePages on it. The slab, like a single block, comes from operator new[] with align_val_t{8}, so its start lands at whatever address the allocator returns. Because a slab is exactly one huge page, a misaligned start makes it straddle two huge-page frames, and the advice probably cannot take effect. I will align slabs to their own size, kSlabBlocks times kBlockSize, and keep 8 for single blocks so that small arenas do not pay for a large alignment.

Aligned operator delete must get the same alignment that operator new was given. A single fixed value in CStorageDelete therefore no longer works. I will let the deleter carry nAlign, defaulting to 8, and build each storage entry with the matching deleter. Any other place that builds a CStorage still needs a look, because it would silently take that default of 8. A test should allocate blocks until the arena moves past the single blocks and into a second slab. It should check that the first slab and the next slab each start on a kSlabAlign boundary, that the blocks inside a slab are contiguous, and that the bytes reserved equal the single blocks plus two slabs.